Two source files each carry their own private copy of the same ASCII digit test, and the RTF reader also has its own letter test. One is the RTF reader's control-word scanner. The other is the decimal formatting and parsing code. Those checks should come from one shared, locale-independent place beside the existing case-insensitive ASCII helpers. The copies should not drift, and behaviour must stay exactly the same.

The RTF reader defines `isAlpha` and `isDigit` in its own file. `control()` uses them to tell a control symbol from a control word, to gather the word's letters, to accept a `-` only when a digit follows it, and to read the numeric parameter capped at `kParamLimit`. The decimal code defines its own `isDigit`, and `setDecimalSeparator`, `formatDecimal`, `parseDecimal` and `parseInteger` use it. Both copies compare against plain ranges ('0'–'9', 'a'–'z', 'A'–'Z'), so they never depend on the locale. That is the reason they exist instead of `std::isdigit`/`std::isalpha`, which can give locale-dependent answers and are undefined behaviour for negative `char` values. I don't want to fall back to `<cctype>`, even though the ascii header already includes it.

I will move `isAsciiDigit` and `isAsciiLetter` into the shared ascii header, with the same range checks, and update the header comment. Then I include the header in both files, delete the local copies and rename the call sites. `hexValue` stays local because nothing else needs it. The names differ from the old ones, so a leftover use fails to compile rather than silently picking up something else. Other files may still have their own copies and need a look. Tests should pin down that bytes at or above 0x80 are neither digits nor letters. They should also check that the RTF control-word and parameter parsing and the decimal parse and format results stay unchanged, and that a digit separator is still rejected.